The picture generator offers only a handful of settings, so players soon see the same kinds of scenes and the same objects again and again. I want eight more settings: a sea floor, a space station, a railway station, a circus, a bedroom, a library, a garden party and a building site. Each needs its own recognisable objects, so a spot-the-difference round feels fresh. The objects have to work with everything the game does to ordinary items: being painted, changed, added or removed in a round.

This header declares one painting function per kind of item, grouped by the scene they belong to, and ending with the mountain group (chapel, goat, cable car). Every painter has the same shape: it takes a Pen and a const Item and draws that item. The new settings need their own objects, for example coral, jellyfish, a locomotive, an elephant, a teddy bear, an hourglass, a teapot and an excavator. Each needs a painter declared here so that the code that dispatches on an item's kind, and the scene composers, can reach it from their own files. I keep the exact signature of the existing painters so the dispatch can treat the new kinds like any other, rather than adding a special path for them. I group the declarations under one comment that names the eight settings, in the same order the scenes are listed.

The header is only the contract. The definitions, the new item kinds, the dispatch cases, and the composers that place these items (probably in a second kinds module that the scene builder includes) still need writing or a look. The scene count that the parameterised EveryScene test ranges over has to grow, so every new setting is checked automatically.

For the tests, that suite already checks that items are painted back to front, that every item overlaps the picture, and that spares mostly stay inside it. With thirty-nine new kinds, a bare failure on the overlap check is hard to trace. I am making that assertion report the item's kind and its x position. The new painters also have to produce changes that pass the fairness checks, including the grey-pixel floor, so recolours and reshapes of these objects stay visible in greyscale.